The writer tests need a way to plant the same alteration in every text of a SCORM 1.2 record, each list item included, without touching empty fields. Otherwise we cannot check that characters XML cannot hold are dropped from every field and reported.

The writers now strip characters XML cannot hold and name the fields that held them. I want one test that puts control characters, the two non-characters and a lone surrogate into every value and checks three things: one dialog names each field once, the document is valid, and it reads back as the clean record. Writing out each field by hand would be long and would drift as fields are added. The test support already walks `kFields` in `changedFields`, and each `Field` carries a member pointer in a variant. So the new helper takes the record by value, visits that same table, and uses `std::get_if` to tell plain text members from string-list members. It returns the changed copy.

Empty texts and empty list items are left alone. If they were filled, fields the record never set would gain content and be written and reported, which would blur the comparison with the clean record. Check boxes and options are not texts, so they are skipped.

The change function is a `std::function`, so the header needs `<functional>` and a declaration. The test inserts the hostile characters after the first character of each value. Each value therefore keeps real content once the characters are stripped.

The test should pin down several things:
- exactly one "Characters Left Out" call per writer;
- 43 lines, starting with the intro, then GENERAL: Title, and ending with CLASSIFICATION: Taxon Path;
- schema validity;
- no differing fields on reimport.